The menu form reaches straight into the main strip's internals: it disables its text box, sets its height, and reads its typed text. The menu should stop depending on the strip's class and widgets, while Options and the secret-place command keep behaving exactly as they do now.

Today MenuForm pulls in MainFRM.h and TextBox.h and uses a small mainWindow() helper that reaches the typed MainFRM through the registry. MNUOptions_Click disables Data() and sets twips() to MainFRM::ExpandedHeight itself. MNUSecretPlace_Click reads Data().text() to compare against AccessCode. So the menu knows the strip's widgets and its layout constant, and any change to how options open has to be made in the menu.

I'll have whoever constructs the menu hand it a StripCommands struct holding two std::function members: openOptions and typedText. MenuForm stores this as m_strip. The expand-and-disable logic moves into MainFRM::openOptions, and MainFRM::menuCommands() builds the struct. I prefer this to keeping a typed reach<MainFRM>() call, because that call would still need MainFRM.h. Hiding the strip and showing Secret can go through the registry by FormNames, which needs no class. I keep the double check of the typed text, so Secret is still shown only if the text still matches after the Hide.

The MenuForm registrations in main and in each test fixture now need a factory lambda. Tests should pin that Options still disables the box and expands the strip.